The ship-control test file no longer matches the project's formatting style, and it is the only test file that still trips the formatter check. The growth-table rows are wrapped at a narrower width than the rest of the code uses. Two trailing comments are aligned with extra spaces. One single-line `if` puts its assertion on the same line with no braces. I want the file brought into line with the formatter and brace conventions so the style check passes, with no change to what any test asserts.

Right now the `rows` table in `HoldingAnArrowFromRestFollowsTheGrowthTable` is split across three lines of three, three and two entries. The configured column limit is probably wider than that, because the fixed version fits four rows per line: {1, 15900, 202} through {5, 20073, 210} on the first line and {10, 26861, 222} through {24, 60000, 282} on the second. In `ReleasedAtTopSpeedDriftsTwentySixFramesAndKeepsACreepOfSpeed`, the two `EXPECT_*` lines on `speeds[95]` and `speeds[96]` have three spaces before their `//` comments. The formatter wants two there.

The one change that is not pure layout is in `RoundsTiesToEvenAndStopsAtTheEdgesButKeepsTheSpeed`. There, `if (c.left || c.right) EXPECT_EQ(...)` sits on one line. I'm putting the assertion in a braced block. Braces matter with gtest macros because `EXPECT_EQ` expands to more than a bare statement, and a braceless `if` around it can be rejected by the brace style rule. I'm not dropping the condition or swapping in an unconditional check, because the intent is to check the 60000 speed only when an arrow is held.

Nothing else needs to change for this file. The values 15900, 45078 and 257, the frame-96/97 notes, and the case table stay exactly as they are. The tests should keep passing with identical assertions, and the formatter should report no differences on a re-run. No new test is needed, since behaviour doesn't move. The check worth making is that the reflowed table still holds all eight rows in the same order.